When a report text is set to wrap and is longer than its box holds, the page prints it badly. The last line that only partly fits is cut through the middle, or the text runs past the box's foot onto whatever lies below it. A carriage return in the text also does not print the way it should. A wrapped text should break at word boundaries to the box's width. A line feed should start a new line and a carriage return should print as a blank. Only whole lines that fit should print, so a long text ends cleanly inside its place.

Today paintPage draws every placed text with a single QPainter::drawText call into the box from boxOf. For wrapped texts it passes Qt::TextWordWrap with AlignTop, and for the rest it uses TextSingleLine with AlignVCenter. With word wrap, drawText lays out as many lines as the text needs and paints them all from the top. Nothing stops at the box's foot, so the final line that straddles the bottom edge shows up half-drawn or spills below. Clipping would only make that cut look tidy; it would not remove the partial line. The painter needs to know where each line ends before it draws anything.

I'll do the line breaking myself with a QTextLayout built on the report font and the painter's device, so the measurements match what prints. The wrap mode is WrapAtWordBoundaryOrAnywhere, so a single word wider than the box still breaks instead of overflowing. Each line gets setLineWidth(t.width). I add the font's leading between lines and stop at the first line whose bottom would pass t.height. The result is a list of lines, each with its text and its own box in twips. Each line is then drawn with TextSingleLine and AlignTop inside its box, so horizontal alignment still comes from alignmentOf. I'll expose this as a function in the header so it can be tested, and let the device default to null so a test can measure without a painter. The non-wrapped path keeps its vertically centred single line.

Before layout I map the control characters in the text. QTextLayout does not break on '\n', so a line feed becomes QChar::LineSeparator, and '\r' becomes a space. I strip trailing whitespace from each line's slice before drawing. Otherwise the blank at a break, and the separator itself, would be handed to drawText and could shift right or centred text. Some edge cases to keep in mind: an empty text gives one empty line, or none if even that doesn't fit. A box shorter than one line prints nothing. Leading is only added before the second and later lines, so the first line sits at the box's top.

The comment on Item::wrap in the report model should also say that only whole lines print. The header comment for the new function should describe the line feed and carriage return handling.

Tests should check several things. A text that needs more lines than the height holds should return only the lines that fit, and each box should lie inside the placed box. A line feed should force a break and a carriage return should become a space. No line text should end in whitespace. A long unbroken word should still wrap within the width. Line tops should increase by the line height plus leading.